The row pool's functions are named RowPool_*, while the rest of the engine names functions after the uppercase type or module they work on (IDXLIST_Init, CATALOG_AddAttrib, KASPO_Change). This makes the pool's API harder to find and read next to its neighbours. The init, unlink, promote, free-list push, slot walk, data, rows-accessor, visibility and live-count functions should use the prefix ROWPOOL_, which callers must now use. The allocation header has also moved to engine/types, so the pool must include it from there. The pool's behaviour must not change.

The pool implementation defines RowPool_Init, RowPool_Unlink, RowPool_Promote, RowPool_PushFree, RowPool_NextSlot, the two RowPool_Data overloads, RowPool_Rows and RowPool_LiveCount. Its header declares them and holds the inline RowPool_Visible and RowPool_NextFrom. Beside them sits KASPO_Change, and the catalog and index code use CATALOG_ and IDXLIST_ prefixes. The mixed-case prefix is the odd one out, so I am renaming this group to ROWPOOL_, which matches the struct name. Nothing else about these functions changes: same arguments, same bodies, same results.

I considered keeping the old names as thin wrappers or aliases so callers could move over slowly. I am not doing that. It would leave two names for every function, and the inline walk step in particular should have a single definition that the table scans call directly. A clean rename that fails to compile wherever a caller was missed is easier to trust than a rename that leaves the old names quietly working.

Some details need care. RowPool_Data has a mutable overload and a const overload, and both must be renamed together, or overload resolution would split across two names. The const one is used by the file writer and by the RowsData adapter that feeds IDXROWS. RowPool_NextFrom is declared inline near the top of the header and defined further down, so the declaration and the definition must change together. RowPool_Next forwards to it, and so do the RowsNext adapter and the writer's scan loop. RowPool_Visible is probably called from inside the NextFrom body, and that call needs checking as well.

Some entry points keep their current names for now: RowPool_NewSlot, RowPool_FreeSlot, RowPool_First and RowPool_Next. Internally, FreeSlot will call the renamed Promote, Unlink and PushFree. NextSlot will still call RowPool_Next. I still need to go through the callers of those four before deciding how to bring them into line; I am not making that decision in this change.

The callers to update are these. The transaction code uses Unlink, Promote and PushFree in UndoVersions and Trans_CommitTable. The table file writer uses NextFrom and Data in WriteRows and in the sort comparator of OrdinalsByValue. The catalog uses Init in FreeTable and CATALOG_SetRowSize, and uses Rows when it builds a value list in CATALOG_UseValueList. The formatter will probably rewrap a few lines in those files; that is harmless. Separately, the allocation header now lives under engine/types instead of engine/storage, so the include at the top of the pool source must follow it. Other includes of that header probably need the same fix and still need checking.

This is a pure rename, so the first test is that the whole project builds with no remaining references to the old names of this group. Beyond that, the existing pool tests should still pass unchanged apart from the new names. These include the free-list reuse after a free, promotion of a changed version into its base's place, visibility at timestamp -1 and at a given timestamp, the live count over base rows, and a table write and reload that compares file ordinals. Passing those shows that no call was redirected to the wrong function, such as a const Data call resolving differently or FreeSlot taking a different branch.